When the weather view is set to Fahrenheit, the forecast and outlook lines still quote Celsius figures. An example is "typical peak 26°" next to a hero temperature shown in °F. Users who choose Fahrenheit should see these lines in °F too, marked with the unit, so the card is consistent and not misleading.

Today ThermalAlmanac::outlookLine(hour, typicalPeak) rounds the Celsius peak to a whole number and appends a bare degree sign. Nothing lets a caller ask for another unit. The presenter just copies the prebuilt outlookLine string out of the snapshot. I give outlookLine a fahrenheit flag. When it is set, I convert the peak with TemperatureFormat::toFahrenheit before the existing rounding and the isfinite "--" fallback, then append "F" after the degree sign. Celsius output stays byte-for-byte the same, so existing tests and the stored snapshot text keep working.

I convert before rounding on purpose. Rounding the Celsius value first and then converting would give wrong whole °F values. A non-finite peak still shows "--", now followed by "°F" in Fahrenheit mode. The presenter has to rebuild the line from the hour and peak the snapshot carries, so the snapshot must expose those alongside the text. A test should check that a Celsius call is unchanged, and that a Fahrenheit call converts a known peak, rounds it half away from zero, and carries the "°F" suffix.